The editor's pattern menu and patch menu have nothing to act on in the plug-in. Users cannot copy, transpose or randomize patterns, import or export .pat files, bring in a song's patterns, load or save a MIDI controller map, or toggle Auto Run/Stop. These entries should work.

This header declares the plug-in's implementation of the editor host interface. It covers cables, patch loading and saving, and plug-in files, but nothing for pattern work, controller maps or the auto-run setting. The interface is gaining pure virtuals for these, so the plug-in host has to declare overrides or it stops compiling. The test fake needs the same overrides. I route the file-free menu entries through one patternCommand(int entry) rather than one method per entry. That way the menu index maps straight onto the shared runPatternMenuEntry the fake also uses, and the host only adds the write-protect check for the three random generators.

Imports refuse a write-protected pattern and return false. A pattern import reads into a copy and assigns it whole, so playback never sees half a pattern. importSong is refused outright when the pattern is protected. A controller map that cannot be read changes nothing. autoRunStop reads the synth's configuration. Tests should pin down that the random entries leave a protected pattern unchanged, that a failed import leaves the pattern intact, and that auto-run round-trips.